Three GIF test suites each carry the same long run of header and image-descriptor assertions for a single-image file. These cover the GIF89a signature, global table present, sort flag clear, background index and pixel ratio zero, one image at the origin with the logical screen size, no local table, not interlaced, trailer present and nothing after it. The copies can drift apart. We want one shared check of these "plain single-image GIF" invariants, so every suite enforces the same rules and a failure says which rule broke.

Right now the round-trip test for the writer, the map-image helper verifierCommun and the credit-image twin test each spell out the same dozen or so EXPECTs against StructureGif and its first ImageGif. They check signature, globalTable, sortFlag, backgroundIndex, pixelRatioByte, the image's left, top, width, height, localTable, interlaced, and trailer and bytesAfterTrailer. They are nearly identical but not quite: verifierCommun compares the image size to s.width and s.height, while the others compare to the expected case dimensions. I want one helper that takes a StructureGif and returns a list of human-readable deviations, with an empty vector meaning conforming. Comparing that to an empty vector with EXPECT_EQ prints every violated rule at once, which beats a boolean predicate. The image-size check inside the helper should be against the logical screen, as verifierCommun does. Each caller still checks s.width and s.height against its expected values, so nothing is lost.

What stays per-suite are the values that really vary by case: dimensions, colourResolutionField, tableSizeField, palette bytes, extension labels, minCodeSize and decoded pixels. Each caller keeps ASSERT_EQ on images.size() before indexing images[0]. The helper itself probably must not assume an image exists. With zero or several images it should report that, not index out of range. A small test of the helper on a deliberately altered structure would pin down that each field produces its own message.